When a built-in function asks for a paper change and the free-size entry cannot be read, the failure is silently dropped and the caller carries on as if the change happened. The runners should report that failure, with the error, so callers can stop instead of continuing on a change that never took effect.

Today RunSettingsApiBuiltIn and RunBuiltInFunction return void. For number 1, the settings API runner calls ApplyPaperChange and returns, and the interface deliverable goes through ResetStateByType. ApplyPaperChange and ResetStateByType now return a bool: false, with the read's error, when a paper change of kind 3 or 4 cannot read its free-size entry, and the settings are as they were. The runners discard that result, so the failure goes nowhere. I make both runners return bool with [[nodiscard]] and pass the result straight through. A null context, the module item hooks path, and the Rendering deliverable have nothing to fail, so they return true. I keep the runners' signatures otherwise unchanged and do not add an error out-parameter, because the error is already set by the read, as in the sibling functions.

Every caller of these runners now has to check the result, and the compiler will flag each one that ignores it. Those callers still need a look to decide how they should react to a failed paper change. Tests should pin down these cases: a failed free-size read through RunBuiltInFunction under the Interface deliverable returns false with the settings unchanged; number 1 under SettingsApi returns true; and the hook-only paths return true.